The reader classes are moving to a new loading interface. Opening and processing a file now take a loading context, and they report a termination value instead of the old integer codes. Tests such as the KS-Apteka XML ones still call the parameterless wczytajPlik() and przetworzPlik() and compare against 0, 1 and 2. The tests need to keep checking the same behaviour, including the "no path" and "missing file" outcomes, through the new reader API.

At present the KS-Apteka XML tests drive CzytnikKSAptekaXml directly. wczytajIPrzetworz sets sciezkaPlikuWejsciowego, calls czytnik.wczytajPlik() and calls przetworzPlik() only when the result is 0. BezSciezkiIBezPliku expects 2 when no path is set, and MapaKartotek asserts 0 before it calls wczytajKontrahentow(). Other tests in the suite need the same move. One test in the EPP export suite builds a Wczytanie over *wczytaneDokumenty and checks KoniecWczytania::wczytano. That is probably too much to copy into every test file.

Rather than rewrite each assertion against KoniecWczytania, I'll route the calls through the shared test helpers testy::otworz and testy::przetworz. Most of the other suites use the same helpers. They probably build the loading context and map the outcome back to the integers these tests already compare against. That keeps the expected codes 0, 2 and 1 in this file unchanged and the edit small. The point I need to confirm is that otworz still returns 2 for "no path" with no messages shown, and 1 for a missing file. Those are exactly the cases BezSciezkiIBezPliku pins down. MapaKartotek keeps using wczytajKontrahentow() after opening, so otworz must leave the reader's read-in content in place for that call. The comparison against the expected contractor map then stays as the real check.